When a manifest cannot be written, the error on that destination should read entirely in the user's language. A Dutch user should get Dutch text throughout; only the file path and the system's own error text should stay as they are. Today only the English wording is checked, so a Dutch user could see mixed-language text.

The EngineFinish test already makes a manifest write fail through FaultyFileIO and checks the English result. Nothing pins the Dutch wording of that same failure, so English fragments could probably slip into the Dutch message unnoticed. I will extend the test. It switches to Dutch, fails the rename for a new roll under disk/"nl", and checks two things. The message must start with "Kan MHL niet schrijven: " followed by the roll path. It must end with ".mhl: Input/output error". I check only the start and the end because the middle of the file name is not fixed, and the system text stays untranslated.

To switch the language I need a LanguageScope. Several test files each define their own, and they differ: most restore the saved language, but one always resets to English. I will move one shared version into support/Scopes.h beside TimeZoneScope. Each of those files will then use that version instead of its own copy. That file's helper will then restore the saved language rather than forcing English, which should be harmless there.